Tool dialogs creep when they are reopened under a window manager. Each time a dialog is closed and opened again, it appears at a slightly different spot. After enough reopens, the title bar can end up above the top of the screen. The cause is that the saved place and the restored place do not agree on whether the frame is counted. Dialogs should reopen exactly where they were, with the whole frame and title bar on the screen. The test helpers also need to tell us where the window manager's frame really sits, and how the framed window is stacked, so tests can check this.

The test helper currently gets the root window's children from XQueryTree and looks for the client window among them. That only works on a bare X server. Once a window manager reparents the client into a frame, the client is no longer a child of the root, so X11StackingIndex returns -1. The tests also have no way to ask the server where the frame really is. Qt finds out about the frame late, and sometimes never does when the window stays where it is. So I can't rely on Qt's geometry to tell whether a dialog crept or has its title bar off the screen.

My plan is to walk up from the client with XQueryTree until the parent is the root (or zero). That ancestor is the top-level window: the client itself on a bare server, the frame otherwise. If a query fails partway up, I return 0, and both helpers treat that as failure. The stacking index then compares against this top-level window. A new X11FrameRect calls XGetGeometry on the same window and adds twice the border to the width and height, so the rect covers the whole outer box. I keep this in the separate Xlib-only source because Xlib's macros clash with Qt names.

The product side changes too. DialogPlace will store the frame's corner and a WindowFrame, so the place can be restored exactly. Tmacroform needs the same handling. In the tests, the frame rect from the server should stay identical across three reopens for a place already on the screen. A place over the bottom-right edge, or with the title bar above the screen, should come back fully inside the free area. The stacking test for the new-features notice should keep working once a frame is present.